After a calculation, the Uout cell shows only a bare number such as "8", even though every other place names the unit. Very large results appear in raw computer notation like "1.19846208990821E308", and a huge pasted input gets rewritten in the same "1E…" form. The result cell should read as a person would write it: the value with its unit ("8 V"), and large magnitudes as a short mantissa times a power of ten with a superscript exponent. An input that no plain decimal can show should stay as typed. Cells that were never calculated should not gain a unit, and the saved report should keep its separate unit column.

Today the voltage divider tests expect the result grid to hold plain numeric text. A normal run with Uin of 12 gives Values(2) equal to "8". The "largest double" row expects "1.19846208990821E308", which is the raw E-notation form. CheckReport builds the expected report from ReportRow("Uout", uout, "V"), so the same bare string fills both the cell and the report's value column, and the unit sits in its own column. In hugePastedTexts, the Uin cell after calculating is expected to read "1E255", so the input was rewritten into E notation too.

The need is readability. A result with no unit forces the user to look at the header. A fifteen-digit mantissa with "E308" is computer output, not something a person would write down. I want the result cell to carry the unit, "8 V", and to show big magnitudes as a short mantissa with a multiplication sign and a superscript power of ten. For two thirds of the largest double that is "1.1985×10³⁰⁸ V", which is five significant digits. On the input side, when no plain decimal can represent what was pasted, the cell should keep the text as typed rather than swap it for "1E255".

The display belongs in the cell, not in the report. The report already gives the unit its own column, so putting "8 V" in the value column would print the unit twice. I don't want a second expected-value column in the test data. Instead, CheckReport strips " V" from the cell text before passing it to ReportRow. This states that the report value is the cell text without its unit suffix. For the large case, that means the report also carries the mantissa-times-power form, and I need to check that the report writer does the same. Otherwise the expectation has to split.

Then the edge cases. Rows where Uin is rejected, such as nan, inf, 1e400, and the non-ASCII digit rows, keep uout as "0" with no unit. No calculation ran, so the cell keeps its initial content, and the unit must only appear once a value is computed. The "-0" and "-0,0e5" rows do calculate, and they should show "0 V", not "-0 V" or "0.0 V". The largest double row checks rounding and the superscript digits, including ⁰ (U+2070), which is not next to ¹ through ³ in the Unicode table. I also update the column comment so "uout" is described as the cell text with its unit when calculated.

Several tests share the old expectation and must all change together. The odd-value test, hugePastedTexts, the settings round-trip test and the localized-title test each compare Values(2) with "8" or call CheckReport("12", "8"). All of them move to "8 V". In hugePastedTexts, the Uin cell is now expected to equal QString(32767, '9'), the text kept as pasted. I'll note beside it why no rewrite happens. I probably still need to check how the paste helper limits the text to that length.

The tests should pin down four things. A calculated result shows as the value, a space, and "V". An uncalculated cell stays "0". Negative zero normalizes to "0 V". A large value rounds to five significant digits with a superscript exponent. The saved report keeps its exact layout, with the unit only in its own column. An unrepresentable input stays as typed, and the calculation still runs without any dialog message.